CreateDialogButton takes its button image as an untyped pointer, so any pointer compiles. The contract that it must be a PackedDib lives only in a comment. Callers should be held by the compiler to passing the right image type, not by a note they might skip.

Right now CreateDialogButton accepts `const void* image` and passes it straight through as the LPARAM of CM_SETBITMAP to the new CQVCOMMAND child. The header comment says the image must be a PackedDib that outlives the button, but nothing enforces the first half. A caller could hand over an HBITMAP, a raw byte buffer or the wrong struct, and it would compile cleanly and fail only at run time inside the button. I'll change the parameter to `const PackedDib*` in both the declaration and the definition. I'll include engine/PackedDib.h in the header rather than forward-declaring, because callers of this header will probably need the full type anyway.

The comment can drop the type and keep only the lifetime rule, since the signature now carries the type. The reinterpret_cast to LPARAM and the null-button check stay as they are. Every call site still needs a look. Any that pass a void* or a differently typed pointer will stop compiling and must be fixed to pass a real PackedDib. A compile-only check that each caller builds against the new signature covers most of this. A test that a created button still receives the same pointer through CM_SETBITMAP would confirm behaviour is unchanged.